The scaling benchmarks cover importing pasted text and forming the three mask texts, but they say nothing about undo. The window records an undo step after every change. Once the history is full, each new step also drops the oldest one. We have no figure for what one step costs in time. We also don't know how much memory the history holds per step, or whether recording keeps allocating once the history is full. I want the benchmark program to report all three, so a regression in the undo path shows up the same way the import ones do.

Today the benchmark file measures BM_ImportMatrix, BM_CleanAndImportD1 and BM_FormAllThreeMaskTexts, and it includes only the mask format and import headers. Undo is not covered at all. The window's real work after each edit is to pack the D1, D2 and matrix displays with masksOf and hand them to UndoHistory::record. So the benchmark should do exactly that, from editops and undohistory, rather than time some narrower internal piece. I also want the steady state, not the warm-up. Before timing, I fill the history to its capacity by toggling D2 segments, so every timed record also evicts the oldest step.

Each timed iteration has to produce a genuinely new state. If it doesn't, record's shortcut for an unchanged state would skip the work and the number would flatter us. I toggle one matrix dot per iteration and walk through the cells by n modulo and divided by kMatrixSize, and I keep the result alive with DoNotOptimize. The time counter alone can't answer the memory questions, so I read heap use through glibc's mallinfo2().uordblks. That ties the benchmark to glibc via malloc.h, which probably needs a look if the benchmarks are ever built elsewhere.

I take three readings: before constructing the history, after filling it, and after the timed loop. Dividing the growth across constructing and filling the history by capacity gives bytes_per_step. The growth across the timed loop becomes heap_growth_bytes, which should be zero once the ring is allocated. A nonzero value would mean record allocates per step. The counters are single-threaded heap totals, so the benchmark library's own allocations during the loop could add noise. That is worth watching if the growth is ever small but not zero. The registration uses nanoseconds, like the mask-text benchmark.